Typing into a filter box applies it to every record before the window responds again. With a large table, or a slow regular expression such as /(a+)+$/, the window freezes until the whole table is scanned. The window should stay responsive while a box is being applied. The filtering should happen between events, and the view should update once every record has been checked. The result must be exactly what filtering all at once would show, in the same sort order. A record added while filtering is still in progress must be included too.

Today `setFilterText` and `setSortKeys` both call `relayout`, which calls `arrange`. `arrange` runs `RecordFilter::apply` over all rows at once and then sorts with `RecordOrder::sorted`. `apply` walks every box over the whole row list in one go, so the caller is blocked for the full scan. To spread that work out, the filtering has to become resumable. I'll turn the box loop into a `RecordFilter::Pass` that can `run` until a `QDeadlineTimer` expires and later pick up where it stopped. `apply` then becomes a single `Pass` run with no deadline, so both paths share one matcher and cannot drift apart.

In the proxy, an opt-in `setFilterInSlices` makes `setFilterText` start a pass instead of relaying out. A zero-interval `QTimer` continues the pass between events. When the pass finishes, the kept rows are sorted by the same `ordered` helper that `arrange` uses, and `relayoutWith` installs them. Splitting `relayout` into `relayoutWith` keeps the persistent-index remapping in one place. `isFilterPending` reports whether a pass is still running. A regex gets a total budget across its slices, so it can still fail and report through `filterError`.

Edge cases: a sort-key change during slicing restarts the pass so the final order matches the new keys. Anything that calls `arrange` must first cancel a running pass, so a stale result never overwrites a fresher one. Source row insertion probably goes through that path, which is how a record added mid-pass gets counted. That still needs checking in `sourceRowsInserted`.

The test should pin down three things. It compares a sliced proxy against an immediate one over 1000 scrambled names sorted descending. It uses several filters, with a 0 ms slice so that the first call leaves the filter pending. It inserts a row while the /9/ filter is pending and checks that the final views agree. The benchmark also gains a sliced run that reports the longest slice.